The comment above patternByte is wrong. It says the byte differs for every index "in a row of four", but an odd multiplier makes it distinct across any 256 consecutive indices. It also mentions only 1024-byte frames, yet 512-byte frames are used too. Readers should not be misled about the guarantee the tests rely on.

patternByte computes (index * multiplier + offset) masked to 0xFF. With an odd multiplier that map is one-to-one mod 256, so any 256 consecutive indices give 256 distinct bytes. The comment already says the map is one-to-one mod 256, and it says every value appears four times in a 1024-byte frame. Its opening claim of "a row of four" contradicts both statements and understates the property. Someone reading it might think only small windows are distinguishable and write weaker assertions.

I am only fixing the comment. The function's behaviour is correct, so there is no code to touch. I also want to note that a 512-byte frame holds each value exactly twice, since those frames are probably in use elsewhere in the tests. The oddness of the multiplier is a precondition that callers have to uphold. The comment keeps it as the stated reason, and I add no runtime check, so nothing needs a new test.